The stones board keeps a marker for every pair of links. It sizes that table to the square of the link count and rolls sparks for every entry at construction. Most pairs never cross, so a level with many links pays memory and setup time for markers that are never drawn. The board should hold state only for pairs that are crossing now or still fading out. Drawing, sounds and fade-out timing must behave as before. Asking for the marker of any pair must still work, and a pair with nothing to show should read as at rest.

Today the constructor resizes mMarkers to mLinks.size() squared and calls RollSpark on every spark of every marker. CountCrossings then walks all pairs i < j, indexes the flat vector by i + n·j and updates that marker whether or not the pair crosses. The draw loop in the task iterates over all of Markers() and skips the inactive ones. The work per pair per frame is inherent to the crossing test. The storage and the up-front spark rolling are not, and they grow with the square of the links even though only a handful of pairs ever cross.

I'm switching mMarkers to a std::map keyed by the same i + n·j cell. A hash map would also work. The ordered map keeps iteration in the same order the square table had, so drawing order doesn't change, and the header comment can say so. In CountCrossings I still compute the crossing for every pair. If no entry exists and the pair doesn't cross, I skip it. If it crosses and has no entry, I emplace a fresh TMarker and roll its sparks right then, the same way construction did. The remaining logic runs unchanged on the found entry: the start-sound when the ramp is at zero, setting mActive, and ramping down otherwise. When the ramp reaches zero while falling, the old code cleared mActive. Now I erase the entry and continue, which is equivalent because a fresh marker is at rest. The continue matters, because found is invalid after the erase and AdvanceSparks must not touch it.

Marker(i, j) can no longer be an inline index, because callers ask about arbitrary pairs. It moves out of line, looks the cell up, and returns a static default TMarker when nothing is found. Markers() returns the map, so the drawing loop in the task has to read entry.second. Any other users of Markers() or Marker() probably need a look too.

There are a few edge cases. A pair that starts crossing and stops inside the same frame still gets an entry, then ramps down and goes away later. A crossing that clears on the very frame the ramp hits zero while falling is erased at once. Rolled sparks now depend on when a crossing first appears rather than on construction order, so anything that relied on seeded randomness at construction could shift. MarkBadLinks still runs in the constructor, and it probably doesn't depend on markers existing, but that is worth checking. The reader changes that cap stones and links go along with this, but the board shouldn't depend on them.

Tests should pin down three things. A board with many non-crossing links has an empty Markers(). One crossing pair yields exactly one entry, whose Marker reports active, while a non-crossing pair's Marker reports inactive. Once a crossing is resolved, the entry stays while it fades and the map is empty after waiting out the ramp.